Printing a purchase order has three problems. If the order's screen closes while the print job is still running, a failure from that job is lost and nobody learns the order didn't print. The status always reads "Sent to the printer.", even when the user chose to save to a file and nothing went to a printer. The PDF written for printing goes in a temporary folder, and if the program is killed, that file stays behind. Failures should still reach the user after the screen is gone, the status should match what actually happened, and leftover print files should not pile up.

Today `printOrder` asks the document printer for a job. The dialog runs on the window's thread. It then hands the job to `DeviceJobs::run` with `this` as the owner, and the completion lambda captures `this`. On success it sets the print status to the fixed text "Sent to the printer."; on failure it calls `setError`. Because the view model owns the run, a completion that arrives after the order's screen is destroyed probably has nowhere to go, so the failure goes unreported. `writePrintFile` keeps the PDF in a `QTemporaryDir`, which is cleaned up only when the object is destroyed normally.

The document printer is changing in step with this. `preparePrint` takes an extra queue argument. It returns a prepared print that carries the job and its own completion text rather than a bare `DeviceJob`. I pass an empty string because this screen offers no preferred queue first. I take the success text from `doneText()`, so saving to a file no longer claims the order went to a printer. For the folder I switch to the shared print-folder type the receipt printer also uses. By the receipt printer's own comment, what a killed program left is removed at the next start. It has its own `filePath`, so the `QDir` join goes away along with the `QTemporaryDir` include.

For the lifetime problem I considered keeping `this` as the owner and simply dropping late completions, but that is exactly what loses the failure. I make the workspace's device notices the owner of the run instead, since they outlive any one screen. The completion is wrapped with `toOwnerOrPosted(this, documentName(), …)`. It probably calls my `finished` lambda while the view model still exists, and otherwise posts the problem as a notice labelled with the document name. The `finished` lambda still captures `this`, so it must only run through that guard and never directly. The job lambda keeps capturing `m_printFolder` so the file lives until the print client is done with it. The `PrintJobError` is still rephrased as being about the "purchase order".

Tests should cover three cases. If a job fails after the view model is destroyed, a notice appears naming the document, and nothing touches the dead object. If the screen is still open, the error and cleared status land on the view model as before and no notice is posted. The success status is whatever the prepared print reports, which differs between a printer and a saved file. Cancelling the dialog should still leave `m_printing` false and start no job.